When the program ends while the simulation clock thread is waiting for a fight to play on screen, the GUI thread parks the clock and waits for that thread. The GUI thread keeps serving the clock thread's messages while it waits, but it runs no timers. The fight's animation depends on those timers, so the fight never finishes. The two threads then wait on each other, and shutdown hangs for the fight's full length. Parking the clock should end a step's wait for an on-screen fight, so shutdown finishes promptly and the clock still parks cleanly between steps.

The clock thread runs the step set with SetSimulationStep. A step can call ShellGameEvents::PlayFight, which asks the real manager window to play the fight (WM_FIGHT_BEGIN) and then waits for it to end. The animation that ends the fight is driven by timers on the GUI thread. SuspendClock, called from the GUI thread, waits for the clock thread to park between steps. It probably pumps the clock thread's sent messages during that wait but not its timers. So once the clock is being parked, the fight's end can never arrive, and the comment in the test puts the cost at about ten minutes.

The fix belongs in the fight wait itself. That wait should also watch for a parking request and return when one arrives, so the step completes and the clock parks afterwards. Making SuspendClock run timers would be the wrong fix. It would re-enter GUI code during shutdown, and it would not help a fight that never ends anyway. Giving the fight wait a short timeout would change behaviour in normal play. The parking request the clock already tracks is the natural signal. I still need to look at how PlayFight waits today, whether it polls or blocks on an event, and give it a way to be woken when parking begins.

There are edge cases. Parking can be requested after the fight begins, which is the case that hangs now. It can also be requested before the step calls PlayFight, and then the wait should not start at all. The step must still run to its end, so the clock parks between steps and never in the middle of one. After an early return, the fight window may still think a fight is running. That is acceptable at shutdown, but it needs a look if parking is used anywhere else.

The test sets up a headless WindowManager and a manager class whose proc accepts WM_FIGHT_BEGIN but never finishes. It registers the window as WindowKind::RealManager through a scoped WindowRegistry. It then runs a step that plays the fight once, pumps until the step is fighting, and calls SuspendClock. It must pin down three things: SuspendClock returns, the step finished (fought is true), and the clock is no longer running. Finally it stops the thread and clears the step.